The Python binding has no way to hand back a list of text strings, such as the instrument method or text log entries that the new text-log extraction code recovers from a file. Those results should reach Python as an ordinary list of str.

Today the conversion helpers in this file cover doubles, int32 and uint32 values, and a single UTF-8 string_view turned into a Python str. The new text-log code probably produces several recovered texts at once, as a std::vector<std::string>. Without a matching overload, each call site would have to build the Python list itself and manage references by hand. I want one more to_py overload, declared in the header next to the others (which also needs to include <vector>). It builds the list with PyList_New and wraps it in Ref, so that an early return releases it. Each item goes through the existing string_view overload so that decoding stays in one place.

The edge cases follow from the reference handling. If PyList_New fails, I return api_call_failed(). If decoding an item fails, the string overload has already set the error, so I return nullptr and let Ref drop the partly filled list. PyList_SetItem steals the item reference, so no decref is needed. An empty vector gives an empty list.

A test should check the following. Strings come back in order as a list of str, non-ASCII UTF-8 round-trips unchanged, and an empty input gives an empty list. Invalid UTF-8 should raise an exception rather than return a partial list.